The editor-aids commands (complete word, fold and unfold all, the three zoom commands, and find in files) are still registered and looked up by bare string literals. All the other menu and popup actions already go through the shared table of action names. A typo in one of these strings goes unnoticed by the compiler, and the action lookup just fails at run time. The tests that trigger folding and zoom also repeat the same literals. These commands should use the shared names everywhere, in both the main window code and the tests, so the two cannot drift apart.

Right now CreateEditorAids passes literals such as "EditFoldAll", "ViewZoomReset" and "EditCompleteWord" straight to addAction. CreateFindInFilesCommand does the same with "SearchInFiles". The editor-aids tests call m->Action("EditFoldAll"), m->Action("EditUnfoldAll") and m->Action("ViewZoomReset") with their own copies of those strings. The ActionName namespace already holds the popup names like PopUppercase and PopCapWord, but not these newer commands. Nothing ties the registration and the lookup together except matching spelling.

I'll add constexpr char entries for the seven commands to the ActionName namespace. Their values stay exactly the same as the current strings, because a stored shortcut or layout keyed on the action name should keep working. Then I'll switch the registrations and the test lookups to those constants, and include the action-names header in each file that uses them. I could add a separate enum or helper just for these commands, but the existing namespace is already the pattern the rest of the code follows. Growing it keeps one place to look.

The tests barely change. They must still find the fold, unfold and zoom-reset actions through m->Action with the named constants. They should still pin down the same behaviour: fold all hides the expected lines, unfold all shows all 14, and the reset puts SCI_GETZOOM and the stored EditorZoom back to 0. If a constant were misspelled, Action would probably return null and the tests would fail loudly, which is the point. Any other caller that still uses the old literals, such as menu setup or shortcut persistence, still needs a look so that none is left behind.